A command that only reads an expanded card, such as `list`, still copies every save's bytes into the slot's temporary data file before doing anything. For a large card that is a lot of needless copying and temporary disk use. The saves should be read where they already lie in the card file. Also, listing should not have to read icon.sys back for saves already known to use the binary form.

Opening a card now copies every save into the slot's temporary data file. CopyIntoSlotHeld holds small files in a buffer, flushes them in one write, and copies larger ones at once. For a slot that is only read, that copy gains nothing. A File can now become a piece view of the image, and the expanded-card reader swaps one in when the slot is marked readsInPlace and is still empty. So CopyIntoSlotHeld must check for that view first. In that case it records a piece at the image's current position with AppendPiece and then skips the aligned span. It bounds the skip by Remaining, so a last file without padding does not fail. It must also refuse if n exceeds what remains, just as ReadExact would. Nothing goes into the held buffer, so no flush applies, and the reader leaves out GatheredSlotWrites for a view. CloseSlot has to clear readsInPlace, or the next card opened into the slot would be read in place by mistake.

Separately, ReadIconSys already has the icon.sys bytes in hand. It notes whether they begin with the "PS2X" magic, and TextIconSysTitle can then skip re-reading binary ones. Tests should check three things. Listing an expanded card in place gives the same entries and titles as copying does. A truncated last file is refused. Reopening the slot after close copies as before.